The chooser page forgets which newsgroup was showing when the program closes, so every start opens with no group selected. Users have to pick the group again each time, even when only one group exists. When the chooser history is kept, the group shown at the last close should come back on start-up. With a single group, that group should be shown.

Today the chooser's close-time hook, SaveLayout, only stores the column layout, and only when saveChooserCol is set. OnGroupListChanged refills the combo and rebuilds if the selected group no longer matches the model's list. Nothing remembers the group across runs. I'll rename the hook to SaveState so the name fits its wider job. Besides the layout, and only when privChooser keeps the chooser's history, it writes the current group's name (or an empty string when nothing is selected) to the settings under a fixed key. The main window's close handler has to call the new name.

On the first group-list fill only, tracked by a one-shot flag, I choose the start group. It is index 0 if the combo holds exactly one group, and it is overridden by the saved name when that name is found in the combo. I only apply the choice if nothing is selected yet, and I block the combo's signals while setting it. The existing SelectedGroup-versus-model check then triggers the Rebuild. A stale saved name, meaning a group since removed, must fall back cleanly. Tests should cover that case, the single-group case, the privChooser-off case, and a later list change that must not reselect.